Frames can now carry a typed-array filter (shuffle, bitshuffle, delta or auto, with a typesize), but the fuzz seed corpus holds only unfiltered frames. The container, hdf5_decode and frame_reader fuzzers therefore start from inputs that never reach the code that undoes a filter on decoding. The filters themselves have no seeds either. The seed generator should also write filtered frames, covering every filter, several typesizes and every codec. It should also give a filters fuzz target its own seeds, so the new paths are fuzzed from the start.

Today, for every codec and every third input in `all`, the generator calls `vorlex_frame_compress` with 1024-byte blocks. It skips the input if that fails, trims the frame to `cap`, and writes it to three places. The container and hdf5_decode seeds get a mode byte of 0. The frame_reader seed is either the frame or two copies of it, followed by mode, piece sizes and thread count. All of these frames are unfiltered, so any decoder branch that rebuilds shuffled, bitshuffled or delta-coded blocks gets no seed.

I want to keep the plain seeds as they are and add a filtered sibling for each. So I wrap the body in a loop over `filtered` false and true. For both cases I build a `vorlex_options` and set the filter on it: `VORLEX_FILTER_NONE` for the plain case, which per the header ignores the typesize. Then I compress with `vorlex_frame_compress_with_options`, so one path serves both. The filter rotates as `(i / 3 + codec.size()) % 4 + 1`. Here `codec.size()` is the length of the codec name, so codecs whose names differ in length start the rotation at different points, and shuffle, bitshuffle, delta and auto all reach several codecs. The typesize is `i % 8 + 1`, covering 1 to 8. I free the options before checking the status so a failure does not leak. Filtered seeds get the filter's name appended to the label via `vorlex_filter_name`, which keeps the file names distinct from the plain ones. The mode and frame_reader parameters stay exactly as before, so the only difference between a pair of seeds is the filter.

A filters fuzz target needs seeds laid out as its harness expects. For now that is a typesize-minus-one byte and a code byte ahead of the data; the code's meaning in filters.cpp still needs a look. The filters do not depend on the codec, so these seeds should be written once rather than once per codec. The loop sits inside the per-codec loop, so I guard it with `codec != "copy"` and break. That relies on "copy" being among the codecs iterated, which I should confirm.

The typesizes are 1, 2, 3, 4, 8, 12 and 16, plus 255, the header's `VORLEX_FILTER_MAX_TYPESIZE`. That mixes sizes that divide typical block lengths with ones that leave a tail. The header says bytes after the last whole element stay as they are, so those tails are worth fuzzing. The code byte is `(i + typesize) % 5` and the inputs are every second one, which spreads the codes across typesizes.

Since an option-carrying compress can fail where the plain one would not, the per-input `continue` now skips only that variant. To check the result, every filtered seed should decode back to its input through the frame API with no options. The seed count per fuzz directory should roughly double for the frame targets. The filters directory should hold one file per chosen input and typesize.